Tests cannot check how room locking behaves when a second station already holds a room, because the test fixtures only ever act as one station. We need a way for a test to have another station lock and unlock a room while the main test process acts as a separate station, so that contention between stations gets real coverage.

Right now the fixture file only builds a demo shop installation, so every CProc in a test shares one process and one set of station globals (station_no, room_lock_handle, hold_held, hold_request). A lock taken by "another station" inside the same process probably can't be told apart from the test's own state. I'm adding an OtherStation helper that runs its own CProc behind a request server. On "lock <room>" it resets those globals, sets station_no to "0002" and answers with the LockRoom result. Any other request unlocks and answers "0". I put the CProc behind the server, not in the test directly, so its globals and lock handle stay away from the test's own station. I'm assuming the server gives it its own process, which I still need to confirm.

If there is no reply, Ask returns "<no answer>", and Lock turns that into -1 so a test can tell a dead server from a real lock code. The header needs the class declaration and a server_ member. A test should lock a room through OtherStation, check that the main station's LockRoom then reports contention, and check that it succeeds after Unlock.